When I export a table and type a name without an extension, such as "table", the file is saved with no ".csv" suffix. The operating system then doesn't recognise it as a spreadsheet, and offering to open it afterwards doesn't work properly. Export should add ".csv" when the typed name has no suffix, or when it ends with a bare dot. A suffix the user did type, in any case and of any kind, should be kept as is. The follow-up "open this file?" step must open the file under the name it was actually written as.

Right now the export action takes whatever path the save dialog returns and writes the visible table to it. The dialog is probably QFileDialog::getSaveFileName with a CSV filter. Only some platform dialogs append the filter's suffix, so on others a name like "table" is written exactly as typed. The success message then offers to open the file, and the URL handed to the desktop is built from the same bare path. So the file lands without an extension and opens poorly, if at all.

I want one small, pure function to decide the final name, separate from the window code, so I can test it without driving a dialog. It takes the typed path and a default suffix and returns the path to write. The export slot then uses that result both for writing and for the URL it opens. Keeping it pure also means the empty string from a cancelled dialog can pass straight through: an empty input returns empty, and the caller's existing cancel check keeps working.

The rules need care at the edges. The suffix check must look only at the file name, not the whole path. A folder like "v1.2" would otherwise look as if it carries a suffix, and "/tmp/v1.2/table" would be left alone, so QFileInfo's suffix is the natural tool. A name ending in a bare dot, "table.", has an empty suffix and should become "table.csv" rather than "table..csv", so the trailing dot gets trimmed before appending. Any suffix the user actually typed stays untouched. That includes "CSV" in upper case and a different one like "txt", because second-guessing an explicit choice is worse than the current bug. I considered forcing ".csv" whenever the suffix isn't exactly "csv", but that would turn "table.txt" into "table.txt.csv", which nobody asked for.

An alternative would be setting a default suffix on a QFileDialog instance instead of the static helper. But the tests stub the save dialog by feeding back a chosen name, so the fix has to live after the dialog returns, or the stubbed path would bypass it. The export code has to call the new helper, and the helper needs a header of its own so the test can include it directly. The build files probably need the new source added for both the app and the test target; I still need to check how they are listed.

For tests, I extend the existing export test with a "typed" column. The current rows keep typing "table.csv", and a new row types plain "table". In every case I check that the file is read back from "table.csv", that any opened URL points there, and that the directory holds exactly one file matching "table*", named "table.csv". That last check guards against writing under both names or leaving a stray suffixless file.

Separately, a data-driven test for the helper pins each rule: no suffix gains ".csv", ".csv" is kept, ".CSV" is kept, ".txt" is kept, a trailing dot is completed, a dot in a folder name is ignored, and an empty string stays empty. These run on fixed strings and never touch the filesystem, so they are quick and don't depend on the platform.